Every screen constructor repeats the same client size, 4980 by 3735, when it calls the Screen base, even though nearly all forms share it. List pages also each repeat the same activation and own-Enter wiring. I want the common size to be the default, so a form states only its name and tag. Forms that really differ, such as the channel option pages with their own width, should still state their size. The page-building helpers should be reached through their namespace.

Right now frmDetails_main, frmDetails_pg2, frmDetails_pg3 and frmDetails_pg4 each pass 4980 and 3735 to Screen next to the name and the tags "5" through "8". The same literal pair turns up in the error, number-entry, overview and calibration screens. That is pure noise, and a typo in one of them would quietly give a form the wrong size. I'll let Screen default the width and height to those values, probably. The channel pages that carry their own clientWidth keep passing it. I'm not going to bundle the size into some shared constant that every caller still has to pass, because leaving it off entirely is the whole point. The page builder helpers are moving into a builder namespace, so each file that calls buildPage, label, key and the rest needs a using directive.

These detail pages aren't list pages, so they stay plain Screen subclasses. I still need to check the Screen declaration and any other forms that pass the size. A test should confirm that a form built without an explicit size comes out at 4980 by 3735, and that a channel page keeps its own width.